For a DIB whose width times bit count is huge, the computed image size can wrap around and come out as a small number. A bitmap that is really enormous then looks small, so callers trust a byte count that is far too low. The size must come out as zero (unusable) whenever the real size exceeds 31 bits.

DibImageSize returns biSizeImage for RLE data. For everything else it multiplies DibRowBytes(biWidth, biBitCount) by |biHeight| in 64 bits and returns 0 when the result is above 0x7FFFFFFF. The product is wide, but the row size going into it is not. The comment I am adding notes that DibRowBytes wraps at 32 bits, so a wide row at a high bit depth can become a small row, and the overall check passes. I will work out the row in int64_t here with the usual round-up-to-32-bits-then-times-4 formula. If the row alone is above 0x7FFFFFFF, I return it unmultiplied so the final check rejects it. That also keeps the multiply by |biHeight| within range.

The metafile players now check record length against f->imageBytes, which probably comes from this function, so getting it right matters more now. A test should take a width like 0x7FFFFFFF at 32 bpp and height 1, and expect 0. It should also cover a normal small DIB to confirm its size is unchanged.